The store is the one concrete class that every test, fuzzer, soak walk and benchmark builds straight on a local database file. We want the file-backed store to be its own named kind of store, so that other kinds can sit behind the same store interface.

Right now this test, and many others, build a plain Store over a Database. In this file that happens once, in UndoThroughTheRulesWhenAnotherComputerTookTheSlot: a local "shared" store is opened on the same SQLite file that the "theirs" connection writes to. Once the file-based behaviour moves into its own class, probably FileStore, Store itself may no longer be something one can construct. So every place that builds one needs the concrete class instead. Calls such as saveEdited and weekAppointments go through the same store interface, so they need no change.

The smallest correct edit is to include FileStore.h and build a FileStore where a Store was built. I won't add a factory or change the fixture's Store pointer type. The fixture already holds a std::unique_ptr<Store>, and it will be made as a FileStore, so the tests still exercise the interface. The other test files, the fuzzer, the soak walk and the benchmark need the same swap. The test's assertions stay as they are: the undo that another computer's booking blocks should behave as before.